The program's start-up path is barely checked: the other-copy question, the large-font check, the splash picture and its placement, and the hand-off from the splash to the full-screen main window. Today the main-window test starts directly at the main window. The panel routines are checked against a fake main window rather than the real one, and the loudspeaker slider's effect on volume is not checked at all. I want start-up, the real panel being put away at the end of an exercise, and the slider's volume checked end to end, so that a regression in what users see first is caught.

The main-window test begins at `Scenario::start()`, which hands back a ready `Principale`. Nothing checks the sequence before that. The other-copy question, the font check, the splash window and the splash's activation loading the main window all go untested. The routines test, meanwhile, exercises `MasquerPanneau` and `EntrerActivite` on a `FaussePrincipale` built from bare `FXShape`s and a label. That shows the routines touch controls by name. It does not show that the real window ends up in that state. The fake also has to be kept in sync with the real control names by hand.

I'll drive start-up through `Main(*t)` on a `TestContexte` with the forms registered, and check what it returns and what the message box shows. For the ordering I loop over three cases. With no other copy, the font message alone is shown. With another copy and the answer No, only the question is shown: text `InstanceQuestion`, flags 36, title "VALIMOR Brindel". With Yes, the question comes first and the font message second. The font message has title "CD Rom", flags 64, and eight lines, from "Brindel ne peut pas fonctionner en grandes polices" to "6) Petites polices". In every case `Main` returns false and `Accueil` is never loaded. `PetitesPolices` gets its own narrow test: 95, 97 and 120 dpi are all rejected and only 96 passes. That pins the exact equality rather than a threshold.

The splash position is where rounding bites, so I call `splashPosition` directly with odd sizes. A 333×222 splash on a 1000×700 screen lands at (328, 239). A splash larger than the screen gives (−5, 0), which fixes truncation towards zero. Even sizes are left to the splash window's own test. For a missing or unreadable picture I run two cases: no file at all, and garbage bytes in "Bitmap/Splash.JPG". The second checks that the lookup ignores case and that the message names the file actually found. In both cases the message mentions "image d'accueil", carries the Critical icon, and `Main` fails.

The existing load test becomes the full happy path. It writes a 400×300 splash and calls `Main`, and no message may appear. The splash must be visible, stay on top, keep its picture's size, and sit at (307, 234) on the default screen. It then waits until `Principale` is loaded. The main window must be frameless and cover the screen's geometry. The splash must be unloaded and quit not called. The old checks on the database path, sign-in, sound and help stay after that.

To replace the fake-window routine test, the end-of-exercise case in this file gets stronger. Before pressing button 13, it shows commands 0, 11 and 13 and gives `motAnglais` the caption "bicycle". Afterwards all three commands must be hidden, and the label hidden with an empty caption. The routines test can then lose `FaussePrincipale` and its panel test. The effect-channel test there goes too, since the new volume test covers that channel. I also drop the one-line `click` wrapper and call `QTest::mouseClick` directly, because it adds nothing.

Finally, the loudspeaker test runs volumes 0, 6500 and 65000. It first moves `Slider1` to a different value so the tested setting is a real change. After that it loads `Comptine` and opens a wave file through `mci()`, so channels created after the slider moved are covered too. It requires at least four channels and checks that every `FakeAudioChannel` carries the chosen volume.